When the language IO code writes a pending translation file and the caller gives no comparison, the entries should be sorted with the case-sensitive string comparison of the text platform currently installed. Today the default order probably does not go through that platform, so the file's order can disagree with the platform's locale rules and cannot be controlled or checked in tests.

write_pending_file already takes a comparison, and the existing test passes a descending one to show that it is honoured. When no comparison is given, the default probably uses a fixed ordering rather than asking the text platform. The hash trie's default now follows the text platform, so the pending-file sort should too. I want the default to call the installed platform's compare with case sensitivity on. It must be case-sensitive because keys that differ only in case can be separate entries, and a folding compare would treat them as ties with no defined order. I am choosing to look up the platform when the file is written, not to hold on to one from earlier. Writing a file is a single act, so using whatever is installed at that moment is the natural choice. I still need to confirm that the platform interface offers a compare that takes a case flag.

The test installs a fake platform whose compare reverses byte order and records whether it was ever asked to ignore case. For the keys b, C and a, plain ascending or case-folded orders would give different results. Only the reversed case-sensitive order yields b, a, C. The test also checks that the case-insensitive path is never used.